Several source and test files no longer match the project's formatter settings. Using-declarations are out of order, and a few long lines are wrapped differently from how the formatter would lay them out. That makes format checks fail and adds noise to later reviews. The files should be reformatted to the configured style, with no change in behaviour.

In this test file, `using testing::ReadPath;` sits ahead of `using testing::ReaderCase;`. The formatter's using-declaration sorting evidently puts `ReaderCase` first, so the two lines need to swap. The `smartText` raw-string initializer is also kept on one long line, and the formatter would break it after the `=`. The formatter does not split the raw string literal, so the only sensible wrap is to move the whole literal onto a continuation line. The other files show the same kind of drift: lines wrapped narrower than the configured limit, a two-branch `if`/`else if` written on single lines, and misaligned trailing comments.

Running the formatter across the tree is better than hand-editing, because it keeps every file consistent with one configuration. Nothing semantic changes. The JSON text inside the literal stays byte-identical, and the expected `SmartLearning` value is unchanged. The existing `expectReadOnBothPaths` checks and the other tests in these files should pass untouched, and the format check should come back clean.